The minute chart's cursor read-out is hard to read. Its box uses a horizontal hatch, so the price labels underneath show through between the text lines. The box is also drawn beneath the axes and their labels at the top left, where it sits. It should be an evenly tinted, mostly opaque black box drawn above the axes. In addition, the flat line drawn on days without minute records should take its date from the application clock, so that a fixed clock in tests gives a predictable chart. The price range should be set once per draw, not reset first.

Today `SetUpCursorAndReadout` builds the read-out box `ChartTool2` with a black brush at alpha 0.86 in `Qt::HorPattern`. Only the hatch lines are painted, so the gaps between them are fully clear. Anything under the box, especially the price axis labels at the top left, shows through and collides with the white text. The box and its `ChartTool2Text` also sit on the default item layer, which lies below the axes. That means the axis lines and tick labels are drawn on top of the read-out.

The fix for the look is to keep the same colour and alpha, so the box stays 14 % transparent, and drop the pattern for a plain solid brush. I also move both the box and its text to the `legend` layer. In QCustomPlot's standard layer stack that layer lies above `axes`, so the read-out covers the labels instead of being covered. I prefer that to `overlay`, which is probably meant for fast separate replots. The text must go on the same layer as the box, or it would be hidden beneath it.

The tracer `ChartTool1` is tied to `PriceSer` at construction, before the graph has any data. I move `setGraph` into `MoveCursorTo`, right before `setGraphKey`, once a real point has been found. The tracer then only follows the price graph after the cursor has landed on data, and it stays a hidden, unattached item until then. The early return on a negative index still leaves it unattached.

In `DrawTicks`, `SetPriceRange(0, 10000)` runs just before the real range of 0.89 to 1.11 times `PrevClose`. That redundant reset goes, leaving a single call under the same `PrevClose > 0` condition. When the previous close is zero, no range is set at all, so the existing range stays. The flat-line branch for an empty tick list takes today's date from `Clock::today()`. I switch it to `Clock::now().date()`, as the minute cache check elsewhere also moves to. Both then read the same clock source, which tests fix at a chosen moment. I still need to check whether any other caller of `Clock::today` remains.

Tests should pin down several things. Before any cursor move, the tracer has no graph, and after `MoveCursorTo` over a point it follows `PriceSer`. The read-out brush is solid black with alpha 0.86. The box and its text are on the `legend` layer, above `axes`. With `PrevClose` zero the y range is left as it was. With a positive `PrevClose` it is exactly 0.89 to 1.11 of it. With no ticks and a fixed clock, the two flat-line points fall on that clock's date at `FlatLineStart` and `FlatLineEnd`, at the quote price.